The welcome dialog hardcodes its user-visible English text, so it cannot be translated. This covers the window title, the Continue button, the three explanatory paragraphs, and the logo's accessible name and description. Other windows in the application are being made translatable, and this dialog should match. Every string a person sees or hears through a screen reader should go through the translation system, so that a translation file can supply other languages. Until a translation is loaded, the English text must stay exactly as it is. Internal object names used to find widgets are not user-facing and should stay untranslated.

Today WelcomeDialog builds every visible string as a fixed literal. The window title and the Continue button use QStringLiteral. The three body texts are passed as const char* to the local helper addText, which wraps them with QString::fromLatin1. The logo's accessible name and its two possible descriptions are also QStringLiteral. None of these can reach a translation lookup, so lupdate has nothing to extract and a loaded translator has nothing to replace.

The fix follows the pattern used in other dialogs of the application: wrap each user-facing literal in tr(). WelcomeDialog is a QDialog subclass, so tr() is available in its constructor and in OnInitDialog, and it gives a context named after the class. The three paragraphs are built inside the constructor, so I can call tr() at the call sites. That means addText should take a const QString& instead of a const char* and hand it straight to StaticText. With that, the fromLatin1 conversion goes away.

An alternative is to keep addText taking const char* and translate inside it. That would not work well: addText is a free function in an anonymous namespace with no tr() context, and lupdate would not find the strings at the call sites unless they were marked with QT_TR_NOOP. The about dialog needs QT_TR_NOOP only because its strings sit in a char array. Here, translating at the call site is simpler and keeps each string in the WelcomeDialog context.

Some edge cases need care. The long paragraph is built from two adjacent string literals, and the compiler joins them into one before tr() sees it, so it stays a single translation unit. That matters because the sentence runs on across the third label ("within a three-tier…"), so translators will see it split between two messages. That is awkward, but fixing it would mean changing the dialog's layout, which is outside this task. The accessible description depends on picture.isNull(), and both branches must be translated. Object names like "IDD_INTRO" and "IDOK" stay as QStringLiteral because tests and lookups depend on them. The label geometry is fixed in dialog units, so longer translations may clip, but that is a problem for whoever translates.

A test should check that, with no translator installed, the window title is still "Welcome to Quendrel". The button should still read "Continue...", and the three labels and the accessible name and description should keep their exact English text. This covers both the missing-logo case and the present-logo case. A second test could install a small QTranslator for the WelcomeDialog context and confirm that the title changes. I should also run lupdate to make sure the new strings are picked up.